When this run's old-stamps file cannot be created after the previous stamps were moved aside, only this copy object tries to put them back. Its guess at the aside name may also differ from the real one. Any caller of the start step should keep the previous stamps after such a failure.

Today `StartOldStamps` catches any `std::exception` from the start step, resets `files_.oldStamps` and calls `PutPreviousStampsBack(path)`. That helper builds the aside name itself as `path + "1"`. It returns if that file is missing or if P is not empty, and otherwise deletes P and moves the previous file back with `MoveFileNoReplace`. The start step names the aside file through `PreviousFileName`, so the helper repeats knowledge that belongs there and may not match it. It also only helps this one caller.

I am moving the recovery into `StartOldStampFile`. There it runs only when opening this run's file fails after the previous file went aside. It drops an empty P and then moves the previous file back without replacing. A P that still holds data stays, and the previous file waits beside it. In this file I only remove the helper and leave a comment in the catch block. A test should force the open to fail, through the opener hook the start step probably accepts, and check that the previous stamps are back under their name.